Several source files have lines that run past the project's column limit, and some include blocks are out of alphabetical order. Running the formatter produces diffs unrelated to any real work. The wanted outcome is for the codebase to match the formatter's output exactly, so formatting checks pass and future diffs show only real edits.

This file holds a benchmark fixture. Two statements are too long for the formatter's column limit. One is the `execute` call in the Station setup that rewrites `mline` in the report table, with the `QStringLiteral(...).arg(sql_identifier(kReport))` chain hanging off the call. The other is the `push_back` in `median_ms`, whose `.count()` sits on the end of a long `std::chrono::duration` expression. I'll just re-wrap both the way the formatter does: break after `execute(` and move `.count()` to its own line. Nothing else in the file changes. The SQL text, the '404' to '1004' replacement, the timing and the median over the sorted times all stay exactly the same.

The same pass goes across the other files. That means wrapping long calls and string literals, and putting `output/...` includes back in sorted order. Since behaviour doesn't change, no new test is needed. The existing benchmarks and tests should still build and run the same, and a formatter check on the tree should come back clean.